A `LoadError` derives only from `std::runtime_error`, so callers that handle the project's common error family (a code, a message, a default message) cannot catch document-loading failures alongside the others. Load errors should join that family, and their code should never be empty.

Right now `LoadError` is a plain `std::runtime_error`. It carries a `code_` string returned as `const std::string&`. Nothing stops an empty code from being passed in, and it offers no default message or class name. A handler written against `vorn_core::BaseError` misses it completely.

I'll make it inherit from both `vorn_core::BaseError` and `vorn_core::RuntimeError`. `BaseError` is given the message and `std::nullopt`, and `RuntimeError` is given the message. `code()` becomes an override that returns `std::string_view`. Any caller that kept the old `const std::string&` probably needs a look. An empty code falls back to `load_errc::kIo`, so `code()` is never blank. `default_message()` returns fixed text telling the reader to check the path and its permissions, and `class_name()` returns "LoadError". The constructor moves out of the header so the header stays lean.

The existing `LoadFailureTest` should catch `vorn_core::BaseError`. It should check that `dynamic_cast<const LoadError*>` succeeds and that the code matches, which pins down family membership. A case with an empty code, checking that it falls back to kIo, would also be worth adding.